The Database interface has two ways to resolve a UID to the nearest matching point: findPointOfType and nearestTo. findPointOfType is only a thin wrapper over nearestTo. The duplication invites callers to use either one. I want one nearest-point entry point, with its reason written next to it.

Right now findPointOfType does nothing beyond returning nearestTo(pointsOfType(uid, types), near). Its comment carries the useful explanation: namesakes can lie half a world apart, and a row that names one means the one near its other points. nearestTo's own comment only states the tie and invalid-position rule. I'm dropping the wrapper from both the header and the implementation. I'm moving that rationale onto nearestTo, worded as points of one UID chain, since candidates may come from pointsOfType or pointsOfUid. I prefer this to keeping the wrapper, because callers can compose the lookup themselves and choose whichever candidate list fits.

Any remaining callers of findPointOfType, probably in the data loaders, must be rewritten as nearestTo over pointsOfType with the same types and position. The default invalid position has to become an explicit invalid QGeoCoordinate. A test should pin down three things: the nearest candidate wins, ties return the first candidate, and an invalid position returns the first candidate.